The restore-defaults page of the single-device dialog still has two blocking entry points, queryResetRange and restoreDefaults. Each runs a work-pool job and then holds the GUI thread until it finishes. The dialog itself already runs both requests as jobs and takes the outcomes back per session, so these two calls are a second way in that freezes the GUI thread. They should go. The page should offer only the job-and-take path, and its header should document that path fully: what is asked, when nothing is sent, and what counts as a taken reset. Tests should drive the page the same way the dialog does.

At present the page has two parallel interfaces. One is rangeJob/takeRange and restoreJob/takeRestore, which the dialog uses. The other is queryResetRange and restoreDefaults. In the implementation file these build the same jobs, block on WorkerFrame::awaitJob, and feed the result back through takeRange or takeRestore. restoreDefaults returns false when restoreJob is empty and otherwise returns outcome.ok. The header comment says both of these "run the same jobs there and wait for them". That waiting on the GUI thread is what I want gone. The dialog never needs it, and leaving it public invites callers to block.

I'm removing both wrappers rather than reworking them to not block. Once the wait is gone they would have nothing left to do. Removing them also lets the Default implementation drop its WorkerFrame include. The documentation they carried has to move to the job methods, or it is lost. rangeJob's comment should name "/API/Maintenance/Reset/Range", say it yields offered items or reset types, and say the job is empty (nothing sent) over VLNet or without a session. takeRange's comment should say every item counts as offered first, and that it returns false where nothing was asked or the reply was no JSON object. restoreJob's comment should say when the outcome counts as taken: VLNet answered 1, or the web returned an exact "success". It should also say nothing more is sent without a usable transfer key. The top-of-file comment changes to list takeRange and to describe the dialog taking outcomes back via takeRange and takeRestore for the session they were asked in.

There are edge cases to keep. With no session, restoreDefaults used to return false. The equivalent now is restoreJob() being empty, and rangeJob() being empty for the range query. An empty range job used to become a default RangeOutcome passed to takeRange. Callers have to keep doing that, so takeRange still runs and resets the offered items.

The tests are the other callers I know of. The page test and the lab tests call these methods, so they need a helper that runs a job the way the dialog does. The test code uses a handedBack helper from support/JobHandBack.h, which returns an optional outcome. refresh becomes takeRange(handedBack(rangeJob()).value_or(RangeOutcome())). A small restore helper returns false on an empty job and otherwise takes the outcome and returns ok. The no-session test should assert directly that restoreJob and rangeJob are empty. The reboot lab cases move to handedBack(rebootJob()) too, so that page needs a look as well.

The tests should pin down three things. The request sequence stays the same: range query first, then the reset, with the same bodies. Without a usable key or an exact "success" the restore fails with the expected request count. A lost answer still shows answerLost and not ok when run through the hand-back path.